The command-line tool reaches into the query generator's internals. It flips the quality switch by grabbing the whole generator engine and setting a field on it. It also checks a hard-coded "1" to decide whether a having clause exists. The tool should only use the public generator interface, and it should name aggregate codes by their meaning. That way, internal reshaping of the engine does not break the CLI.

Today ComandoGenerate handles the "calidad" option by calling generador.MotorGenerador() and writing Calidad.activa straight on the returned Motor. That exposes the whole engine to the tool. The engine is being restructured: the SQL builders now take a PlanConsulta and return SqlConValores, and fields like Palabras go away. So the accessor is a liability. GeneradorConsultas now offers EvitarTriviales(bool) in its place, and I call that with *calidad == "on". The "on"/"off" meaning stays the same, and the default stays on, as veliora.ini says.

In Linea, the JSON line zeroes OperadorHaving when there is no having clause, because that operator is drawn anyway and unused values should read 0. Right now it compares AgregadoHaving to the literal 1. I replace that with generador::Agregados::Ninguno from reglas.h, which means adding the include. This assumes Ninguno really equals the old 1, which I should confirm in reglas.h. A test should pin down two things: that a plan with no having aggregate still prints OperadorHaving 0, and that "--calidad off" actually turns the gate off.